The line reader tests carry their own private helper that drains a reader over a byte source and collects every line it hands out, each line's first colon position, and the status that ended the read. Other tests probably need exactly this collection too, and copying it around would let the copies drift apart. I want that drain-and-collect helper to live alongside the shared test sources, such as the in-memory source, so any test can use it. The line reader tests should use the shared version and keep checking exactly what they check today.

Today the line_reader test file defines, inside its anonymous namespace, a result struct holding the collected lines, their first-colon positions and the final read_status, plus a function that builds a line_reader with a given block size, calls next until it stops returning read_status::line, and records each line along with line_reader::first_colon of it. Because it lives in an anonymous namespace it cannot be reached from anywhere else. The shared testing header already provides memory_source in aclstrip::testing, so that header is the natural home: tests that build a source from it are likely to want to drain a reader over that source as well.

I'll move the struct and the function into aclstrip::testing, next to memory_source, with a short comment saying what they gather. The function must be inline because it is defined in a header that several test files may include. The header also needs to include <vector>, since the struct holds vectors. Making the function take byte_source& rather than a concrete source keeps it working with the alignment_source defined locally in the test file, which counts misaligned reads. Moving the code unchanged avoids a behavioral shift: the loop still writes the final status into last before it tests that status, so last always ends up as whatever stopped the loop, end_of_input or read_failure. I'll keep a plain aggregate rather than turning this into a class or a callback-style visitor; every current caller only compares the three fields afterwards.

In the test file, the local definitions go away and using declarations bring in the shared names, alongside the existing one for memory_source. Every call site keeps the same arguments and swaps only the type and function names. These are the whole-lines test across block and chunk sizes, the cache-line alignment test, the long-lines test, the empty-input test and the failed-read test. The none constant stays local, since it only aliases line_reader::no_colon for this file's expectations.

No new assertions are needed, because the existing tests should pass unchanged against the shared helper. Those tests pin down three things. The colon vector stays parallel to the lines. Empty input gives no lines and ends with end_of_input. A failure partway through keeps only the complete line "a\n" and reports read_failure, so a half-read line is never returned. If another test file starts using the helper, that still needs a look to confirm it includes the shared header.